The Quit command's shortcut follows the platform's standard key, so whether Ctrl+Q actually quits depends on where the app runs. Users expect Ctrl+Q to end the run immediately, so Quit should always be bound to Ctrl+Q, and the shell test should check exactly that.

The shell test compares `commands.quitAction()->shortcut()` to `QKeySequence(QKeySequence::Quit)`. That value is whatever the platform maps the standard Quit key to, which can differ between systems and may even be empty. So the test passes as long as the action uses the standard key, whatever that key turns out to be. It never proves that Ctrl+Q reaches the action. The new end-to-end test over a hostile home presses Ctrl+Q and expects the run to end at once, so the binding has to be fixed to a literal key.

I will assert `QKeySequence(Qt::CTRL | Qt::Key_Q)`. The place where the quit action is built in the commands code probably needs the same literal shortcut, and I still need to check that. The other assertions about the File and Help menus stay as they are. The test now pins the exact key combination, which is what users type and what the end-to-end test relies on.